When a locate or lookup runs against a MariaDB or MySQL connection, the matching condition that TBDEDataSet::MatchCondition builds is written for SQLite and PostgreSQL. Partial-key matches on non-text columns cast to a type MariaDB does not spell that way. The LIKE escape depends on the session's sql_mode. Under a single-byte code page, case-insensitive matching folds more than a to z. The same locate should behave on MariaDB as it does on the other backends.

Today MatchCondition has three spots that assume SQLite or PostgreSQL. A partial key on a non-text field wraps the column in "CAST(... AS TEXT)". The LIKE is always followed by ESCAPE '\\'. The Upper lambda uses SqlUpperCaseOf only under cpUtf8 and otherwise writes a bare UPPER(), on the grounds that under a single-byte code page each backend's UPPER folds only a to z. That holds for SQLite and PostgreSQL. MariaDB's UPPER would fold every letter, so case-insensitive matching there would disagree with the other backends.

The translation layer already has to solve these same three problems for MariaDB, so I will reuse what it provides rather than add special cases here. SqlTextOf gives the backend's text cast, AS CHAR on MariaDB. SqlLikeEscapeClause gives an escape clause that reads the same whatever the session settings: E'\\\\' on PostgreSQL, _utf8mb4 X'5C' on MariaDB, plain '\\' on SQLite. For Upper, MariaDB always takes the SqlUpperCaseOf path, whatever the code page. SqlUpperCaseOf should produce the chain of REPLACE calls from a to z under a binary collation that the translation tests expect, so only ASCII folds. I will update the comment on the lambda to say why MariaDB is the exception. SQLite and PostgreSQL keep their current output, except that PostgreSQL's escape clause changes from '\\' to E'\\\\'.

The exact-match branch for case-insensitive text uses the same Upper, so it gains MariaDB folding for free. Tests should pin the MariaDB text for a partial-key locate on a numeric field and on a text field, with and without case insensitivity, and under both a UTF-8 and a single-byte code page. They should also check that SQLite's text is unchanged and cover PostgreSQL's new escape clause.